The test helper that starts rigctld always gives it a CAT PTT. That leaves no way to test how the program behaves when rigctld refuses to key because it was started without a PTT. The helper should also be able to start a daemon with no PTT. It should also reliably report when its own daemon failed to come up because another process took the port.

Today StartRigctld always puts "-P RIG" into rigctld's arguments, so the dummy rig keeps the PTT state and every set_ptt succeeds. I need a daemon that answers a keying request with a refusal. With that I can check that the program reports the refusal once, quoting the daemon's answer, and marks panel 8 while each transmission lasts. I'll add a trailing pttByCat parameter that defaults to true, so existing callers keep their behaviour. When it is false, -P is left out of the arguments. The header comment should say that without it the daemon has no PTT and refuses to key.

There is a weak spot in the start check. It only probes the port, so if another daemon grabbed the port in the meantime, the probe reaches that daemon and the helper reports success. In that case our own child cannot listen and exits. So after probing I'll read /proc/<pid>/stat and treat a zombie state as "not ours", returning null. The new test retries a few fresh ports before giving up.